After a calibration trial, the outlines each scan shows under the camera's new calibration are only on screen. Nothing writes them into the scans' point clouds, so keeping the calibration does not make them last. Keeping the calibration should, for every scan that has lidar files, save the outline read under the camera's own calibration into that scan's point cloud. It should leave the scan's place alone and clear the trial state. Scans that cannot be written should produce one warning without stopping the rest. The old "cannot be read yet" path should go.

Today loadPointcloud holds the guard itself: no camera model, user or map scans, equirectangular scans, or scans without camera shots return early. It then reads the camera data under a try that catches OperationUnavailable, logs "Scan %1:" with the message and returns. reprocessPanos has a matching catch that adds " The scan is kept unprocessed." These catches are probably dead now that the models read their scans. The reprocess test needed a fake camera that threw OperationUnavailable to reach that path. I want to drop both catches and the include. A refusal is then an ordinary std::exception, such as "File version 3 is too old to load. Min supported is version 4.", and it goes through the generic path.

Keeping a calibration needs the same guarded read with different options, kOwnCalibration. Copying the guard would let the two drift apart. So I move the guard and the read into one private helper that reports whether it read anything, and both loadPointcloud and the new keep step sit on top of it. The keep step writes data.lidarPoints to writableFilePath(scanfiles::pointCloud) before it posts. If the write throws, nothing has been posted. It posts with place set to false, so a scan the user arranged keeps its position. Scans without lidar files return without touching anything.

On Property, the keep pass clears m_trialCalibrationApplied and visits every pano of every floor. The helper filters out the types it cannot read, so I don't need fullScans for that. Each per-scan std::exception is collected and the warnings come out together at the end. runPendingMainThreadJobs goes before the warning so the posted outlines land first. Tests should pin down four things: the version-3 room.dat reprocess message, a kept point cloud file after keeping, the trial flag cleared, and one combined warning when a write fails.